The simulator runs the handheld's engine headless, which is useful for scripted runs, but nothing shows what the LCD face actually looks like with the skin applied. A broken or missing skin picture goes unnoticed unless someone runs the real windowed build. I want two things from the command line. First, `--snapshot FILE.png` should load the skin that sits beside the simulator and save a picture of the face as it stands when the run ends. Second, `--skin-report` should do a single skin pass and say what it set, accepting `--fullscreen` and `--screen WIDTHxHEIGHT`. Both options should appear in `--help`.

Today `main` copies argv into a const vector of string views and hands it to `parseOptions`. It prints `usageText()` for help, builds an `ElementModel`, runs `runSimulation` and returns 0 or 1 depending on whether the stdout flush succeeds. Skins never come into it. I want the skin code to stay in its own module, so `main` becomes the place that wires it in. The sim's option parser and usage text stay unaware of skins, and the two help lines are printed right after `usageText()`.

The skin report is its own mode. Its flags, `--fullscreen` and `--screen`, mean nothing to the simulation. So if `--skin-report` appears anywhere in the arguments, I hand the whole argument list to the skin report and return its result before `parseOptions` runs. `--snapshot` has to live alongside the normal options. I strip it out of the list first, which is why the vector can no longer be const, and then let `parseOptions` see whatever is left. Without that step it would probably reject the unknown flag. A malformed snapshot option, such as a missing file name, is reported with the program prefix and exits with 2.

The skin is loaded from `Config.ini` in the executable's folder into the same display model, before the simulation starts, so the run acts on a skinned face. Load problems go to stderr. The picture is written only after stdout has flushed. A flush failure still exits 1 before any snapshot is attempted, and a failed write exits 1 with its message. I also want the skin pass benchmark's picture count to mean pictures actually set in the model's skin slots, not files found on disk. Tests should check that help lists both options, that a bad `--snapshot` gives 2, that `--skin-report` bypasses sim option parsing, and that a run with `--snapshot` leaves a PNG while stdout output stays the same.